Looking up a table file by name without caring about letter case is done in several places, each with its own code: an application helper in some spots and a hand-written directory scan in others. Data copied from older systems often has names like PERIODO.DBF. We want one shared case-insensitive lookup used everywhere, so that every caller finds files the same way and a fix reaches them all.

In this file, copiarBloqueadas and Ejercicios::prepararIndice find "nombre.dbf" and "periodo.dbf" through archivos::buscar(folder, name). The client-record code uses the same helper. The chart code's companion() scans the directory itself, comparing completeBaseName and suffix with Qt::CaseInsensitive. These all solve one problem in different ways, which makes drift likely. The lookup is a file-system concern, so I'm moving callers onto a single engine-level function, engine::io::findIgnoringCase, in engine/fileio.h. I'm keeping the caller logic unchanged: an empty result still means "not found" and still produces the same failure messages. What happens to archivos::buscar and any of its remaining callers still needs a look.

The behaviour a test has to pin down is the contract of an empty string for a missing file and the real on-disk path when a name differs only by case. That covers PERIODO.DBF versus periodo.dbf and a mixed-case table name passed to copiarBloqueadas. It also covers a folder that doesn't exist. The found path is what gets passed to Table::open and buildIndex, so it has to be the actual file name, not the requested spelling.